With many controls on a form the designer becomes sluggish. Every hit test walks all the form's controls, however far they are from the pointer. Building a control's selection key is also slow for the common case: a control that is not in an array raises an error when its Index is read, and that raise costs more than the rest of a selection change. Hit testing, band selection and dirty-area repaint should cost in proportion to the controls near the point or area, not the whole form. Results must stay exactly as they are today.

Today ControlFromPoint finds the form and then iterates FormControls(form) in full. For each control it checks HasVisibleProperty, IsMenu, IsForm and the type name before it gets to geometry. So the hit test scales with the whole form even when one control sits under the pointer. SelectControlsInRect and FlushDirtyRect have the same shape. ControlKey reads Name through TryRead and then probably reads Index the same generic way. For a control that is not in an array that read raises, which is where the selection cost goes.

For the geometry I want a per-container rectangle index, reached through ControlsNear. It returns the controls of one container whose place may meet a pixel rectangle widened by a margin, kept in the form's Controls order so iteration order and therefore the winner do not change. When the container cannot be placed it returns nullopt, and each caller falls back to its existing full walk. For the hit test I convert the point to pixels with ConvertX/ConvertY. The reach is the absolute pixel sizes of m_HandleSizeX, m_HandleSizeY and m_HitTolerance added together, because a control can be hit that far outside its rectangle through a handle or a Line's tolerance. I query a degenerate rectangle at the point with that margin. All the existing per-control filters stay inside the loop, so the index only has to be a superset and never decides a hit on its own.

The index needs the container's client origin in designer units. ContainerOffset already climbs the Container chain, but it starts from a control. I split it so OffsetOfContainer takes the container directly and holds the climb. A chain that ends at a form, at nothing, at a failed read or after kMaxContainerDepth levels still answers false. ContainerOffset keeps its meaning by reading Container and delegating. Staleness is the real risk. Control has to note a layout change on site, unsite, bounds, container, z-order, death and failed window creation, and the cached indexes are keyed by container id at one layout version. In FlushDirtyRect I also move the InvalidateRect of the dirty area ahead of the loop. That way each control's own invalidation falls inside the existing update region instead of adding pieces.

For ControlKey I take a fast path when the object is a forms::Control and read its fields directly. A dead control gives "xyz_-1". Otherwise the key is the prefix, the Name, an underscore and Index(), or -1 when IsArrayElement() is false. The generic read path stays for anything else. This probably has to match what the slow path produces for the same control, and that still needs a look, since a key mismatch would break selection tracking.

Tests should pin down identical ControlFromPoint results near edges, handles and Lines, inside and outside the tolerance, and after moves, reparenting and deletion. They should also check that the fallback is taken when the container has no placeable chain, and that ControlKey agrees between both paths. The hit-test benchmark should be parameterised over the 1,000-label surface and 10,000 labels, reported in microseconds.